Each frame that repeats the one before, except for a few changed calls, has to spell out again which calls changed, even when the same calls change in the same words frame after frame. Captures should take fewer bytes for these steady frames, and the reader must still reject a malformed record.

Today the encoder writes such a frame as runs of Same and CallDeltas against the stored frame. Every frame then restates where the changes sit, although in steady play it is usually the same calls and words each time. I want a record that means "the base frame again" and gives only a delta per changed word. Its low bit says whether the calls and word masks follow or are the last such record's. I'll take the free 0x80 high nibble for it, beside Wait and Base, with NewSites as bit 0. The encoder's MaxChangedCalls limit moves into the format constants as MaxRepeatCalls (16), because the reader now needs the same bound to refuse a record with more sites.

Edge cases: a record that reuses sites before any have been given must fail. A site count above the bound must fail, and other low bits should probably be refused too. The data-chunk size test needs new counts. The first wait-only frame is 0x60, the next one 81 00, and every later one a single 80 byte. So the 1 MiB bound is reached after 2^20 − 1 frames.